The source tree is being regrouped. The shared helpers now sit under base/, the data, capture, scoring, reports and subject code under core/, and the command line under cli/. Because SingleInstanceGuard lives with the store now, the crash and full-disk test no longer builds against its old include paths. The test should compile again without any change to what it checks.

This test drives velmar-cli through crashes, several copies running at once and a full disk. It pulls in the store headers (Backup, DatabaseFile, DataStore, RecordSet, Schema), the Registration header and SingleInstanceGuard. Those includes use the old roots: "store/...", "subjects/..." and "shell/SingleInstanceGuard.h". In the new layout the store and subject code lives under core/, and SingleInstanceGuard moves out of shell into core/store. Every one of those paths is now stale.

The fix is only the include paths, with the test body left alone. Project headers go to "core/store/..." and "core/subjects/...". I sort them the way the moved Cli source does, so DatabaseFile comes before DataStore. The test-local ProcessChecks.h and TestFolder.h stay where they are. The build's include directories probably need to resolve from the new root, and that still needs a look. The test itself should behave exactly as before. The real proof is that it compiles and passes unchanged.